The check that refuses a vibration or buckling analysis when its direct factor won't fit in memory has two gaps. It ignores the solver's own address space beside the factor under an address-space limit. It also can't know how many threads the job will run with. Jobs that can't finish should be refused honestly, and ones that can should not be.

Today the thread count a solver runs with is worked out in two places. SolverEnvironment picks the job's threadCount when positive, else ConfiguredSolverThreads(). AnlModel::SubmitAnalysis sets jobThreads_ when positive and forces one thread for buckling. The memory check in DirectFactorRefusal needs that same figure to weigh the solver's own address space, SolverStartedBytesBesideFactor(nodes, threads). I don't want a third copy of the job-or-config rule that could drift. So I am giving AnlJob a static ChosenThreads(jobThreads) and declaring it here. It returns jobThreads when positive, else the configured "Solver Threads", and 0 when neither sets a count.

SolverEnvironment will call it in place of its inline choice. On the model side, a JobThreads() method will fold in the buckling one-thread rule, so submission and the refusal see the same count. One edge case changes behaviour: with jobThreads_ at 0 and a non-buckling type, SetThreads(0) is now called where before nothing was called. That still needs checking against how SetThreads treats 0. Tests should pin down that a positive job count wins, that the configured value fills in otherwise, and that buckling stays at one thread.